Player tests cannot have the fake output driver render between two of the player's commands. So nothing checks that a play's clicks stay in time with its music when a feed still opening the file delays the music's start. The test driver needs a way to let that happen.

Today ManualDriver's holdAhead just records the player's request in `holding`, and discardAhead counts discards. A test drives renders only from outside, between the player's calls. It cannot slip a render in at the moment the player is partway through handing over a play's music and its clicks. That is the case I want to cover. The music's feed is still opening the file and puts its start off, the output renders meanwhile, and the clicks must still land on the music's beats.

The player asks the driver to hold ahead while it sets up a play, so that call is a natural point to hook. I'll add a std::function<void()> member, onHoldAhead, which holdAhead calls after recording `holding` if it is set. It is unset by default, so current tests behave as before. This needs <functional>. The new clicks test probably sets the callback to render a period, and uses a gated source to hold the music back. It should check that the clicks stay in step with the music's delayed first frame.